The QML style singleton offers no 12 px medium-weight numeric font. It also gives QML no way to get the system's fixed-width face. Screens that show model names, effort levels or file paths in monospace have to hard-code a family name or build fonts themselves. Numbers at 12 px can only be regular weight. I want QML to reach a 12 px medium tabular-figure style like the other number sizes, and to read the monospace family from the same styles object. Then these labels will match the rest of the type system and follow the platform's mono face.

Today the number styles are constexpr `NumberStyle` entries: 11 medium, 12 regular, 14 medium, 20 medium and 32 semibold. Each one is turned into a `QFont` through `number_style_font` and exposed on the `Styles` QML singleton as a CONSTANT property. There is no 12/500 pairing. For monospace, the C++ side has a `mono_font(size)` helper, but `Styles` exposes nothing that QML can use for it. That explains the missing pieces.

For the number style, I follow the existing pattern exactly. I add a `kNum12Medium{12, 17, 500}` next to `kNum12`, with the same 17 px line height since only the weight differs. I add a getter that calls `number_style_font`, and a `num12Medium` Q_PROPERTY. This keeps it in the family of fonts with tabular digits instead of letting QML set a weight on `num12` ad hoc. I don't add a line-height property for it, because `num12` probably doesn't have one either; I should check that.

For monospace I expose only a family string, `monoFamily`, not a full QFont. The uses are labels of varying size, so QML can combine the family with whatever pixel size it needs. The getter lives in the source file and returns `mono_font(12).family()`. The size passed there should not affect the family, but it is worth confirming that `mono_font` doesn't pick a different face per size.

Tests should extend the digit-advance check to include `kNum12Medium`, so that all ten digits stay equal-width at this weight. The size/weight table should assert that `num12_medium()` is pixel size 12 and weight 500. QML callers that want medium 12 px figures can then switch to the new property.